When `tracciato compile` succeeds with no fault, it says nothing about warnings that `tracciato check` would still report. So users often think their files are clean when they are not. After a fault-free compile, the output should say how many warnings the check would list and point to the check. In JSON mode, that count should be a field in the output.

Today `esegui_compile` runs `esegui_percorso` and then calls `rapporta` with no follow-up whenever `s.guasti` is empty. Only the fault path gathers a `seguito_rapporto` with texts and a further-problems count. A clean compile therefore hides every warning the check would raise. I am adding a branch that runs only when nothing went wrong: no faults, a zero `codice_errore`, and an empty `esito.fallimento`. It rereads both sources with `leggi_sorgente` and asks `conta_avvisi` for a count, which goes into `seguito.avvisi_controllo`. I don't call the full `controlla`, because that would load and compile everything a second time. `conta_avvisi` reuses the compiled scenario and runs only the line views and the value and timetable warnings.

The sentinel for "not counted" is -1. The fault path never sets the field, so it keeps that default. `rapporta` emits `check_warnings` in JSON only when the count is at least 0, and prints a text line only when it is above 0. Tests should pin down four cases. A clean compile with warnings prints "N warnings: run tracciato check". A single warning uses the singular "warning". A clean compile without warnings prints no extra line but still reports `check_warnings` as 0 in JSON. A faulty run does not report the key at all.